Pruning the attachment cache never removes pasted images, so they pile up on disk without limit while other cached files are evicted. Pasted images should be pruned like other cached files, oldest first, with the most recently used files kept.

The current pruning test builds a cache with a stale media file, a used media file, a thumbnail, a pasted image and an unrelated keep.txt. Each file's modification time is backdated by the second argument of put. It then calls AttachmentFiles::pruneCache(1000) and expects the pasted image to survive while an older media file is deleted. That expectation writes the exemption into the test. Once pasted images join the eviction order, the test needs to prove that age alone decides what goes.

I swap the ages of the used file and the pasted image so the pasted image is older than the thumbnail and the used file is the newest. The expected results then become: stale gone, used kept, thumbnail gone, pasted gone, other kept. This shows that an old pasted image is evicted and a recent file survives. keep.txt stays, which confirms that files outside the managed folders are still left alone. I still need to check that pruneCache itself walks the pasted folder and that 1000 is the right budget for this file mix.